The well-known column names of the catalogue CSV ("advcampaign_name", "categoryId", "idTpl", "status", "url", "id", "name" and others) are written out as bare string literals in several places: the goods writer, source column lookup, the good view dialog, export options and the YML converter. A typo or rename in one place silently breaks matching with the others. Every part of the program should take these names from one shared definition.

In GoodsWriter::WriteTo the export plan finds its computed columns by calling header.indexOf or header.contains with QStringLiteral("advcampaign_name"), "categoryId", "idTpl", "status", "url", "id" and "name". The same strings appear again in Source::FindColumns, in the caption table of the view dialog, in ExportOptionsDialog's computed list and in the YML pass's kColumnNames. Nothing connects these copies. If one of them drifts, indexOf returns -1, and that quietly turns off the offer/category/template/status handling or an IdTemplate export flag. I don't get a compile error.

I'll put the names in one header as QLatin1String constants under a Schema::Column namespace, and include it here and in the other users. QLatin1String fits because QStringList::indexOf and contains accept it without building a QString. It also exposes data() and size() for the YML writer's byte-level CSV output, which still needs a check that the data pointers stay null-terminated when passed where a C string is expected. The values have to match the old literals exactly, so no file's header reading changes. A test should check that a header with these columns still sets offerAt, categoryAt, templateAt, statusAt and the Url/OfferName/Id/Name export bits as before.